Record files opened through the Database class are read by a plain SQLite connection, so a file's own schema decides which views, triggers and schema-named functions run. The connection should treat every record file as data only. Callers also need to learn how many rows their last write changed.

Today the constructor opens the file, turns on extended result codes and sets the busy timeout. Nothing limits what the file's schema can make the connection do. I will set the options in the constructor so that every connection gets them, and no caller can forget them: SQLITE_DBCONFIG_DEFENSIVE on, TRUSTED_SCHEMA off, ENABLE_TRIGGER off, ENABLE_VIEW off. The program's record files have no views or triggers, so nothing legitimate is lost. I read back each value from sqlite3_db_config. If a build refuses an option or reports a different value, I close the handle and raise the usual "cannot open the file" error rather than run without it.

The header comment on the constructor must say this. I am also adding a const changes() wrapping sqlite3_changes64, because callers probably need to see whether an UPDATE or DELETE touched anything. Tests should pin down three things: a trigger planted in a file never fires, a view cannot be queried, and changes() reports the right count after a write.